The prepass is slow on documents whose pages name many images in their resources. The form-cycle walk has qpdf fully read every referenced object, often with an indirect /Length as well, just to learn that it is an image and not a form. qpdf reads these objects slowly. The walk should skip that work when the file's bytes already answer the question. The result must be the same as it is today, including the case where qpdf would have warned and rebuilt the cross-reference table.

Today `run_prepass` parses the data, balances pages, and calls `cut_form_cycles(*pdf)`. That call resolves each named XObject through qpdf just to tell forms apart. Any `std::exception` returns an empty `Prepass`. Another file now lets `cut_form_cycles` take the file's bytes and scan objects directly through a strict grammar, so images and plain dictionaries can be ruled out without qpdf reading them. The catch is that objects left unread are objects qpdf would have read. If one of those reads would have produced a warning, and perhaps a rebuilt xref table, then the bytes I peeked at may sit at the wrong offsets and the result could differ.

So I move the body into a function `prepass(data, peek)` that returns an optional. It peeks only if qpdf has not warned by the time of the walk, meaning `numWarnings() == 0` after `balance_pages`. After the walk, if peeking was on and any warning appeared, it returns nothing. An exception while peeking also returns nothing, because the throw might have followed a warning. `run_prepass` tries with peeking first and falls back to a plain run. The fallback dereferences its result unconditionally, which is fine because with `peek` false every path returns a value. I also keep the function inside the anonymous namespace and leave `run_prepass` outside it.

Tests should cover three things. First, an image-heavy clean file gives the same update as the non-peeking path. Second, a file with a bad xref or a damaged object that warns during the walk falls back and matches the plain output. Third, a broken file still yields an empty `Prepass`. The cost is that a file which warns late gets parsed twice.